Numbers converted to strings in AVM1 don't match what Flash Player prints. We format with correctly rounded fifteen-digit output, but Flash gets its digits through its own arithmetic. Its last digit often differs, carries behave differently, and some values such as 1e300 come out one exponent lower. Traced output from real movies therefore diverges from the reference player. The goal is for number-to-string conversion to reproduce Flash's digits exactly, including these quirks.

Right now `numberToString` special-cases NaN, the infinities and zero. Everything else goes through `snprintf("%.14e")`, which gives fifteen correctly rounded significant digits. The function strips trailing zeros, reads the decimal exponent, and uses exponent form when the exponent is below -5 or at least 15; otherwise it writes plain decimals. That layout is fine, but the digits are wrong for Flash compatibility. Flash scales the value by powers of ten built by squaring and then pulls digits out by repeatedly multiplying by ten, so the fifteenth digit drifts. For example, the largest double should print as 1.79769313486231e+308 and 1e300 as 9.99999999999999e+299. No tweak of the printf call can reproduce that, so I'm dropping this implementation, along with the `<cstdio>` include it needed. I'll rebuild the conversion around an emulation of Flash's digit loop, keeping the `numberToString` name that the tests call.

The tricky cases are carries. In plain decimals a carry out of the last place lands in a spare leading zero, so 0.9999999999999999 prints as 1 and 999999999999999.9 needs sixteen digits. In exponent form the carry is repaired differently, and the negative case behaves oddly. Subnormals have to find their binary exponent only after being scaled into the normal range. Values at the 32-bit boundary, such as ±2147483648, and values like 1e15 - 1, must print correctly too. The tests should pin each of these with the exact strings, next to the existing correctly rounded cases, of which only 1e300 changes.